Moving a report into the BACKUP folder does not check what it lands on. If BACKUP is a symbolic link to another folder, or BACKUP/<name> is a link to some other file or a named pipe, the copy ends up somewhere else: over an unrelated private file, or into a pipe. Such cases should be refused with a message that names the report and the reason, and nothing should be touched. Separately, a report kept readable only by its owner, since it may hold a PIN, should stay that way in BACKUP, even when it replaces an older backup that anyone could read.

MoveToBackup takes a report path, puts a copy under BACKUP/<name> beside it and removes the original. It returns an empty string on success and a refusal message otherwise. The existing failure tests cover things like a folder standing where the report should be. As far as I can tell, the move probably resolves BACKUP and the target name the usual way, following links, and opens the target for writing without first checking that it is a regular file. It probably also writes into an existing backup file in place, so that file keeps its old permission bits instead of taking the source's.

That gives two problems. First, a link at BACKUP, or at BACKUP/<name>, sends the bytes wherever the link points, and a FIFO there would take the data or block. Second, replacing a 0644 backup with the contents of a 0600 report leaves the PIN readable by everyone. Both need fixing inside the move, and neither is the caller's job. Other writers in the project are getting the same treatment: the report-file tests gain cases for targets that are not regular files and for the mode of a file holding a PIN, and they now include a save-file header, which probably means a shared save routine. MoveToBackup should probably use that same routine rather than have its own checks, so that the wording ("symbolic link", "not a regular file", "pipe") and the behaviour stay consistent. I still need to confirm exactly what that routine refuses and how it words it.

Why refuse rather than replace? A plausible alternative would be to unlink whatever is at BACKUP/<name> and write a fresh file. But BACKUP itself being a link to a folder can't be fixed by unlinking a file, and quietly deleting a link or pipe the user set up is surprising. A refusal that names the path and says why is easier to understand and keeps the two cases alike. For the mode, the copy should end up with the source's permission bits. Writing to a new file and renaming it over the old one, with the mode set from the source, does that regardless of umask and of the old backup's bits.

Edge cases for the tests: the folder-link case must check the lstat of BACKUP itself, while the other two check BACKUP/cu123.xml. In all three, the source must still read "report", the private file must still read "private" with mode 0600, and the folder the link points to must hold only that one file, so no stray temporary or partial file is left there. The link or pipe itself must survive, which confirms the move did not clear it out of the way.

For the mode test I set umask to 022 explicitly so that a plain create would come out 0644 and the check means something. I restore the umask right after the call. The source is chmod'd to 0600, and an older backup at 0644 already sits at the target. After the move, the source is gone, the copy holds the new contents, and stat shows 0600.

The tests need sys/stat.h for mkfifo, lstat, stat, chmod and umask. The refusal check accepts either "symbolic link" or "pipe" in the message, plus the full report path, so the exact wording can follow the shared routine without the test breaking.